The number-text helpers (parsing leading numbers, strict parsing, mask and general formatting, 16-bit rounding, fit checks) live in the shell layer today. Yet computational code such as the grid walker in nibal and the parameter checks in kolv depends on them, which makes the model code reach up into the shell. These utilities are pure and UI-independent, so they belong in a lower, foundational layer. Every caller, test and fuzzer should use them from there, with no change in behaviour.

In this grid file, readGridParameters parses BettaCol, BettaRow, GammaCol and GammaRow through shell::parseLeadingNumber. ComputeColumnDirection and ComputeRowDirection read ColumnSpacing and RowSpacing the same way, and the header comes from shell/number_text.h. Nothing in these helpers is shell-specific. They take a string_view and return a double. So the dependency runs the wrong way: grid code in sodwright::nibal should not need the shell to read a number. The kolv parameter checks have the same problem with parseLeadingNumber, fitsDouble, roundToInt16 and fail.

I am moving number_text and its companions (number_fit and exact_fixed_oracle, probably others) into base and renaming the namespace from sodwright::shell to sodwright::base. I am not adding a forwarding header or a namespace alias under shell. That would keep the upward dependency alive and leave two names for the same functions. A clean rename fixes every caller at once. The cost is touching each caller: here, the four parameter reads and the two spacing reads, plus the include. The kolv checks, the fuzz harness, and the moved unit tests need the same edits. The build files probably need the sources listed under the new library, and I still need to check that nothing else under shell includes these headers.

Behaviour must not change. The zero checks on the grid parameters and the spacing values feed the same computeGridLines calls as before. The existing tests should pass unchanged apart from their includes and namespace: leading-number parsing, range edges and underflow, the mask oracle, and round-to-even for int16. Those tests are what pin down that the move is purely structural.